The HUD's buttons draw their labels in the shared font A. Labels such as "Toggle full screen" don't fit inside their buttons and get clipped. The dialog should use its own smaller font, so each label fits its button whole and can be measured. That font must be created and released along with the device.

Right now RenderHud draws each button label with gFontA, clipped to the button rectangle minus the inset. That font is sized for other text, so longer labels are cut off. The fix is to give the HUD its own Font at a smaller height, owned by the HUD module. gFontA is shared, so I shouldn't shrink it. The HUD font is a device resource, so it needs a create hook and a release hook. HandleDeviceCreated calls the create hook right after D3DServiceOnDeviceCreated. HandleDeviceDestroyed calls the release hook just before D3DServiceOnDeviceDestroyed, which mirrors the creation order.

MeasureHudText has to return 0 when the font isn't created, because callers may measure before a device exists. The render-frame test fixture also needs the same create and destroy calls. Its trace should show the button labels drawn with the new font's id (3) and not font 1. The positions and clip rectangles stay the same.